History writing and nightly maintenance get in each other's way. The nightly purge should give way to ordinary history writes rather than hold them up. When another program holds the history file locked, a single lock timeout should not be reported: the error log should say "History: write failed, retrying" once, only if retrying also times out. Records must still not be lost or duplicated.

The nightly purge will now run in slices with a pause between each, so history writes can get in between. That breaks the assumption in NightlyTickRunsArchiveAt0301AndPurgeAt0305. The test currently stops as soon as the archived record with pointer "20240314000001" is the only one left. With sliced purging, the last pause between slices can still be pending when the fixture tears the server down, and a timer could then fire on a dead object. So the test has to wait until history().maintenanceRunning() goes false before it ends. I expect that accessor to report whether a purge or archive pass is still in progress, and I still need to check it covers the pause between slices and not just the active work.

For the locked-file burst, the writer will retry the first lock timeout at once and say nothing. Only the next timeout logs "History: write failed, retrying". The test now pumps briefly after the three writes and checks the log right away, which will be too early. Instead it should wait up to 5000 ms for the message, then pump a little longer. After that it should check that the file is still empty and the message appears exactly once, so repeated timeouts do not flood the log. The ROLLBACK step and its checks that follow stay as they are.